When a query result can't be changed, the navigator toolbar's insert and delete buttons go grey without saying why. The result might be a join, a DISTINCT, a grouped query, or the grid might just be set read-only. A user sees a dead button and can't tell whether it's a bug, a setting, or the shape of the query. The greyed insert and delete buttons should explain, in their hover hint, why the result can't be changed. The grid should give the same explanation as the grid does.

Right now TDataNavigator::UpdateButtons enables m_insert on canModify, and m_delete on canModify with a current row. The hints "挿入" and "削除" are fixed when add() creates the buttons and never change after that. So a disabled button shows only its name. I want the grid's keyboard path to explain a read-only result too, so the wording should come from one shared place. I'll use ResultReadOnlyReason(view, readOnly), which returns an empty string when the result can be changed. Using it in both places means the navigator and the grid can't give different explanations.

The tooltip is refreshed inside UpdateButtons, right beside the setEnabled calls. Every path that changes enablement, such as moving rows, posting, or swapping the view, already goes through there, so the hint can't drift from the button's state. A tool button keeps showing its tooltip while disabled, so the tooltip is the natural place for this. I don't want a separate label or a popup on click. The base hint stays on the first line and the reason goes on a second line. With no reason, the tooltip goes back to the plain name. That matters when a button is disabled for an ordinary cause, like delete with no current row: then the hint must not claim the result is read-only.

Both hint strings now appear in two places, at creation and in the refresh. I'll lift them into file-local constants so the two can't diverge. I'm not sure how ResultReadOnlyReason treats a null view; it has to handle that, because UpdateButtons may run before a view is attached. A test should cover three cases: a join result gives both buttons a two-line tooltip, a single keyed table restores the plain hints, and the navigator's read-only flag produces its own reason.